Converting whole numbers to text, such as day numbers for dates, always goes through the full general number format. Whole numbers should take a quicker route, but the text must stay exactly what the general format produces today, including signs, minus zero and the switch to exponent notation.

Today every double goes through the general formatting. It rounds to 15 significant digits, uses a comma as the decimal separator and switches to E notation at the edges, as the existing rows such as "1E-5" and "0,3" show. Integral values like 45838 are probably common, so I want a short path for them. The risk is drift from the general text, so the short path must apply only to values that are integral and whose digits fit the fixed form. Everything else falls back.

The test rows should pin the borders. A negative whole number keeps its sign, and minus zero prints "0". The largest 15-digit value stays fixed, while -1E15 already goes to E notation. 2^53 is integral but too long, so it must come out rounded as "9,00719925474099E15". 999999999999999.5 is not whole and rounds up to "1E15". A plain day number checks the common case.